Building the slide table at start-up reads slides.txt itself through the platform's file access. That ties the table logic to the disk, so the builder cannot be handed a table's contents directly. The photograph check also tests every named photograph against the JPEG file-size cap, whatever its format. A photograph of another format that its own reader would accept can therefore be reported as not in the show folder. I want the run to supply the slides.txt contents, or say there is none. I want the photograph check to accept exactly the files that loading them would accept.

Right now `build_slide_table` calls `read_file_bytes` on `SLIDE_TABLE_FILE` with `MAX_SLIDE_TABLE_BYTES`, and falls back to `fill_builtin_slide_table` when that read fails. So this file depends on `platform/file_access.h` only to fetch byte buffers: the table's and each photograph's. I'll move that read into `start_run`, which already sits at the platform edge. The builder then takes a pointer to the bytes, with nullptr meaning "no slides.txt, use the built-in show". I prefer a pointer over an empty vector because an empty slides.txt that reads successfully is a real table and should go through `read_slide_table_text` rather than be taken as absent. Every other existing caller builds for a folder without slides.txt, so they pass nullptr: the show-folder fixture, the benchmark loader and the slide table test.

`check_photographs` has the second problem. It reads each allowed photo path with `MAX_JPEG_FILE_BYTES` no matter what the path ends in. The real size limit belongs to the reader picked by the file's ending, and the image module already matches endings in `load_image_by_extension`. I'll factor that lookup into a helper local to the image module. On top of it I'll add an `image_file_present` query: true only when a reader matches the ending and the file reads within that reader's `max_file_bytes`. The check then calls it, so this file no longer includes `reader_support.h`. Keeping the ending rule in one place stops the check and the loader from drifting apart. One behaviour change: a path whose ending has no reader now counts as missing, where before it passed if readable. `photo_path_allowed` probably already rules such paths out, but that still needs a look.

Tests should pin down three things. Passing nullptr still gives the built-in table. A byte buffer with problems still ends through report_fatal with the "FOLDER/slides.txt:LINE:" lines. A non-JPEG photograph within its reader's cap is no longer reported missing.